The page-writing machinery (the page allocator, the page sink, data-page packing, long-value writing, index-entry lists and index-tree building, usage-map records) currently sits inside the compaction code. Database creation's table writer already depends on it and has to reach into compaction to get it. This misplaces ownership and couples unrelated features. The writing building blocks should live in their own home that both compaction and creation use as peers. Compaction, repair salvage and creation must keep behaving exactly as they do now.

The writing primitives live under the compaction namespace. The salvage code here builds an IndexEntryList for each physical index while walking its tree, and keeps each walk in a Walks vector of optional lists. OutOfOrder and Tells read those walks, and SalvageIndex returns one list per index, either carried over from the walk or rebuilt from the kept rows. All of that names IndexEntryList unqualified, which only works because this file shares the compact namespace with the type. The table writer in create already has to spell out compact::PageAllocator, compact::DataPagePacker and compact::IndexEntryList. That is the symptom: creation depends on compaction for things that are not about compaction at all.

I'm moving the page allocator, page sink, data pages, long values, index tree and usage maps into a write area with its own namespace, dorvane::jet::write. Compaction-specific pieces stay where they are: digest, relocation, row map, salvage and definition rewrite. I considered a using-declaration in compact to re-export the moved names so salvage and the table copier would compile untouched. I'd rather qualify each use as write::IndexEntryList. That keeps the dependency visible and leaves only one name for the type. It costs a few edits in this file: the Walks alias, the OutOfOrder and Tells signatures, the walk reference in WeighIndexEvidence, the SalvageIndex signature and its locals, and the entries list built while visiting each index in SalvageTable. No logic changes. The checks stay the same: the disordered-entry filtering, the whole/out-of-order/disputed test that decides whether to keep the walk or rebuild, and the catch on Error when an index cannot be walked.

MapRecordsOf belongs with this move. It counts the usage-map records a definition points at: two for the rows, one per physical index, and one or two per long-value map depending on whether free_map is set. Its declaration currently sits in the compaction header beside CompactionContext, yet the table writer's comment refers to it for creation's record count. It should move into the usage-maps unit under write. Its body has to stay exactly as it is, because a different count would leave records unused or missing. The usage-maps header then needs table_def.h for TableDef and LongValueMap.

Other places need the same treatment. The table copier's includes and its uses of LongValueWriter, PackedPage, DataPagePacker, IndexEntryList, IndexTree and BuildIndexTree all get qualified. CompactionContext's allocator, sink and map_records references become write:: types. The table writer drops compact:: in favour of write::. Probably the salvage header also declares TableSalvage::indexes as a vector of IndexEntryList and needs qualifying too, since the copier reads salvage->indexes[i] as a write::IndexEntryList. Build files and any tests that include the old paths still need a look.

One edge case deserves care. Name lookup in compact previously found these types unqualified. After the move, a stale reference will usually fail to compile rather than bind to something else, unless a similarly named type exists in an enclosing namespace. I should check that nothing named IndexEntryList or PageSink exists at the dorvane::jet level.

This is a pure relocation, so the existing tests are what should pin it down. Compaction of a healthy file, repair of a damaged one, with disordered index entries, an unwalkable index and stale entries, and creation of a new database must produce byte-identical output and identical digests and counts. MapRecordsOf should have a direct test: a table with indexes, and long-value columns with and without a free map.